Several places build DER SET OF values (signed attributes and their values, content references, certificates, digest algorithms, name RDNs) from a plain `std::set<zs::Bytes>`. That container's order is not guaranteed to be DER's canonical SET OF order. Signed-attribute encodings and certificate sets must follow DER rules so that other verifiers accept them and hash the same bytes.

Today every SET OF is held in a `std::set<zs::Bytes>`, and `der::encode` probably writes the elements in that container's order. That order comes from `zs::Bytes`'s `operator<`, which may not match the octet-string order DER requires. Signed attributes are hashed and signed in their encoded form, so any ordering gap shows up as a signature another implementation rejects. Sorting inside `der::encode` would fix only the output. I'd rather have one set type in `pki/DerEncoding.h` whose comparator is DER's. Then the order is right wherever values are stored, iterated or compared, and duplicates still collapse.

That type has to replace the old set in several places: `Attributes::Values` and `Attributes::derEncoding`, the `Pkcs7` members and `certificates()`, the `SignerInfo` constructor, `pkcs9::contentReference` and `generateSignedAttributes`, and the `SubjectDNParser` and PKCS#10 attribute code. `der::getSet`'s return type probably changes too, and each header that declares one of these needs the new include.

Tests should pin the encoded order of elements with different lengths, including one encoding that is a prefix of another. They should also check that repeated values are still deduplicated; the existing test expects two values for "1.2.3" from three records. Finally, `contentReference` should still give one entry per signer.